Switch rows, and other shared widgets that show titles and subtitles, treat any text that looks like HTML as markup. A name or caption containing angle brackets shows up bold, broken or partly hidden. These labels should always show their text exactly as written.

SwitchRow builds its title and subtitle as bare QLabel objects. QLabel defaults to Qt::AutoText, so any string that Qt guesses is rich text gets parsed as HTML. That string might be a setting name, a translated caption or user data. The same default shows up in page scaffolds, cards, sheets, dialogs, app bars and slide panels. AlertDialog and the sync dialog already call setTextFormat(Qt::PlainText) on some labels but not on their titles. Adding that call at every site is easy to forget, so I want a small QLabel subclass, PlainLabel, that fixes the format to plain text when it is built. Each site then only swaps the type.

For SwitchRow I replace both labels. The object names, the "caption" role and the word wrap stay as they are. StatusBadge and DesktopElidedLabel should inherit from PlainLabel so they pick up the same behaviour. Labels that only hold a pixmap are not affected. A caller that explicitly sets rich text later still wins, which is fine.

A test should build a SwitchRow whose title holds markup such as "<b>x</b>". It should check that textFormat() is Qt::PlainText and that the visible text keeps the literal tags.